The language box on the about page stays empty, and choosing a language there does nothing. Users should be able to pick any language in the catalogue and see every caption switch right away, with the tree redrawn in the new language. Tests also need a way to check which caption key each widget carries.

Today this file keeps the property name "halvestaTextKey" as a private constant in its anonymous namespace. caption stores a widget's key under that name, and apply_one reads it back to fill in the text. A test that wants to check which key a widget got, for example after switching the language, cannot name the property without copying the string. I am moving the constant into the shared header as caption_key_property, an inline constexpr, and making both uses here refer to it. Exposing the existing constant this way means the property is spelled in one place, so there is no second copy to drift.

The behaviour of this file stays the same. The larger work happens elsewhere. program gets a language picker and its catalogue. main_window fills cbLanguageID and emits language_picked. After loading the new language, program calls apply_texts, which again walks the widgets through apply_one. A test should pin down that captions change after a pick and that the key property is still read correctly.